When the setup file setting names something that is not a regular file, the box says only "Could not open file <path>". That covers a named pipe, a device such as /dev/null, and a folder alike, so the user cannot tell what is wrong with the path. The message should also say what kind of thing the path is. A named pipe should still be refused at once rather than waiting for a writer.

Today MACRO_RunSetupFile opens the setup file with SYS_FILE_Open and the disk-only flag. Any failure shows the bare "Could not open file %s" box, so a FIFO, a device and a directory all look like a missing file. The data-file readers and the script runner are moving to SYS_FILE_OpenToRead with SYS_FILE_GetReadReason, which names the kind when the error is SYS_ERROR_NOT_A_FILE. The setup file should use the same pair. It should add the reason on a second line only when a reason comes back, so that a plain missing file keeps today's text. I am reusing the shared helper rather than calling stat here, so the wording stays the same across the setup file, the readers and the script runner.

The test OnlyARegularFileIsRun already covers the FIFO and /dev/null. I am adding a directory it creates under dir and removes afterwards. I am turning the paths into cases paired with the expected kind: "a named pipe", "a device" and "a directory". It must pin the exact two-line text "Could not open file <path>\nNot a regular file but <kind>" with no trailing "!". That "!" belongs only to the reader wording. It must also keep checking that the call returns without waiting on the FIFO and leaves exactly one box.